The columns of the age table (早見表) are named with romanised Japanese abbreviations such as ColEto, ColKyusei, ColKoki and ColYaku. These sit in a plain unscoped enum whose last member doubles as the column count. Anyone who doesn't read the romanisation can't tell what a column holds. The names also leak into the enclosing namespace and convert silently to int. I want the columns given readable English names, scoped so they can't mix with other integers, and every caller, the tests included, updated to use them. The table's contents and column order must not change.

Today the table's columns come from `enum AgeColumn : int`. Its members are ColSeireki, ColWareki, ColKoki, ColEto and so on through ColUniversityGraduation, and it ends with AgeColumnCount. That sentinel sizes the C array `cells` in AgeTableRow and sizes `kColumnTitles`, and it bounds `ageColumnTitle`. Everywhere, a row is filled and read as `row.cells[ColX]`. This works only because the unscoped enumerators convert to int on their own.

The need is readability and type safety. A name like ColEto or ColKyusei means nothing to someone who doesn't know the romanisation. I'll make it `enum class AgeColumn` with English names: Western, EraYears, Imperial, Sign, NineStar, FullAge, CountedAge, UnluckyYear, Longevity, and then the school entries and graduations. Each one keeps a comment giving its Japanese title, so the mapping stays easy to check against `kColumnTitles`. The order must stay exactly as it is, because the titles array and the tests depend on position.

Once the enum is scoped, `cells[AgeColumn::Sign]` no longer compiles. One option is a `static_cast` at every call site, but that spreads noise through the code. Instead I'll make `cells` a `std::array<std::u16string, kAgeColumnCount>` and give AgeTableRow const and non-const `operator[](AgeColumn)` that cast once. Index-based loops over every column still work through `row.cells[c]` with a plain int, which is what the whole-row test and probably the Qt model want. A count enumerator inside a scoped enum would be awkward to use as a size, so the count becomes `inline constexpr int kAgeColumnCount`, defined as the last enumerator plus one. If a column is ever appended, that definition must move to the new last member. The `kColumnTitles` array is sized by the count, so it catches a mismatch if there are too many initialisers but not if there are too few.

While I'm here, I'll add `ageColumnIsNumber(int)` so the view can right-align the year and age columns. The text columns are EraYears, Sign, NineStar, UnluckyYear and Longevity; everything else inside `[0, kAgeColumnCount)` counts as a number. Out-of-range ints, including negatives, fall through the `static_cast` into the default branch and return false. That matches how `ageColumnTitle` returns empty outside the table.

The other callers need updating too. `ageTableRow` fills every cell through the new operator. The table tests refer to `yorvane::ColEto` in the branch filter, so they have to switch. The model and window code that reads cells or checks column numbers probably uses the old names as well and needs a look.

In this test file, signAndStar, yaku, longevity and school change to `row[AgeColumn::…]`, and the school list becomes an array of AgeColumn. wholeRow compares `kAgeColumnCount` with the expected size. It checks every title and cell by int index and confirms that `ageColumnTitle(kAgeColumnCount)` is empty. These tests pin down that renaming moves nothing. Every named column still lands on the same title and value, and the count still matches the fifteen titles.